The mixer assumes one fixed format, 48 kHz 16-bit stereo. Its minimum output (480 frames), queue sizes and drift windows are all written as frame counts. The mix loop should run in a format chosen per run, and keep its timings as durations, so that other rates and float samples mix correctly.

Today MixLoop carries the target pid, the source map, the clock and the buffers, among others. MixTurn writes out mixed audio only when at least 480 frames are due, which is 10 ms only at 48 kHz. The drift code hard-codes its window, step, dead band and join thresholds in 48 kHz frames and assumes interleaved s16 stereo. The handoff spare sizes its queues the same way. To change the format, each of these has to read one description of the run. So I am giving MixLoop a MixFrames member. It defaults to kDefaultMixFrames so existing callers keep today's behaviour, and it must be set before StartMixLoop because the mixing thread reads it from then on.

The MixTurn comment should now say the threshold is 10 ms, not a frame count. PrepareSpare needs the same MixFrames so that stock queues match the run, and the drift corrector needs it for its durations and sample units. A test should check that at a rate other than 48 kHz the loop waits for 10 ms worth of frames, and that the default still behaves as it did at 480.